The test for station ids containing quotes and statement-like text checks only that readings are stored once. It never sends such an id through the station status map. I want coverage confirming that a status for such an id is stored literally under that id.

Right now `storedOnceWithHostileId` calls `store` with a batch of more than one statement's worth of stations and a status map holding only `{"st-1", "online"}`. It then checks that st-1 is "online" with value 21.0. The `hostile` id is probably used for readings elsewhere in the test, but it never reaches the status-writing path. That path may build its statements separately from the readings path, so it needs its own check. I'll add `{hostile, "offline"}` to the same first `store` call. That way the status write happens alongside the large multi-statement batch, and the second delivery at `kEvening + 2` with an empty status map follows it.

For the check, I'll query `stations` with a LIKE prefix of `x''); DROP%` and expect exactly the literal "offline". A prefix match avoids spelling out the whole hostile value in the SQL string, and it still shows that the row is keyed by the raw id text. A mangled or split id would fail to match, and so would a status that never got written. I'm placing the assertion before the `if (!postgres) return;` early return so that every backend the test runs on checks it. The later empty-status call must leave the stored value alone, and this assertion covers that too.